The bound-knob test that is meant to show a click jumping to the clicked angle inside a change gesture does not actually prove it. It only checks that the last recorded event is the parameter's gesture end and that begins and ends balance. A value change made before the gesture opens would still pass, and that is exactly what a host recording touch automation would mishandle. The test should fail whenever a value change reaches the parameter while no gesture is open. Separately, the knob's rotary area is not pinned at all: it should be the whole knob less its bottom pixel row.

Today ClickJumpsToTheAngleInsideOneGesture presses and releases at (40, 0) and checks that the amount lands at 25. It then checks that the recorder is balanced, that there is exactly one change, and that the last entry in recorder.order() is "end:" plus the amount ID. Its own comment says the last begin must come before the change and the end after it, but only the end is asserted. A sequence of value change, then begin, then end would satisfy every check. So the test does not guard the property a host relies on.

I would rather observe the parameter directly than squeeze more out of the recorder's order list. That list may not interleave value changes with gesture events in the order they really happen, and I would need to check that before trusting it. A small juce::AudioProcessorParameter::Listener removes that doubt. It tracks an open flag from parameterGestureChanged and counts parameterValueChanged calls that arrive while the flag is false. The listener adds itself in its constructor and removes itself in its destructor, so the parameter never keeps it after it is destroyed. A single bool is enough because the click should produce one non-nested gesture. I keep the recorder's change count and balance checks, and the assertion becomes that the outside count is zero, with a message naming the touch-automation reason. I rename the test to InsideAGesture because it now asserts that the change falls inside a gesture rather than counting gestures.

In the construction test I also pin the rotary area. knobLookAndFeel.getSliderLayout(knob).sliderBounds should be (0, 0, 80, 79), the whole knob less its bottom pixel row. Asserting the exact rectangle catches any accidental shift or shrink of the drawing area next to the value box bounds already checked there.